The value checker now backs its own CSS2-era rules with a judgement against current CSS, and it keeps each declaration's verdict. The existing benchmark cannot show what that costs. Its repeated passes reuse verdicts left by earlier passes, so the first colouring of a sheet, where every distinct declaration is judged for the first time, is never measured. Nor is the cost of the current-CSS judgement alone, in the case where the program's own rules settle nothing. Both need to be measured on the same large sheet. The goal is stated in the file: checking every declaration should take no longer than the lexer scanning the whole sheet without judging.

Today checkEveryDeclaration runs IsValidPropertyValue or ValidPropertyValueForLexer over every name/value pair of the split sheet, with the same checker across all iterations. ValueChecker::judge now keeps verdicts keyed by extent, name length, name and normalized value. That store is cleared only when it reaches 20,000 entries. So after the first iteration almost every lookup is a cache hit, and the benchmark reports the cost of recolouring, not the first colouring. In that first colouring, checkValue runs and, when it rejects, CssSyntaxData::program().judge runs too.

To measure the first colouring, the checker needs a way to empty its verdict store. I'd give ValueChecker a forgetVerdicts() and call it on both forEditors() and forLexer() at the top of each iteration. That call still has to be added to ValueChecker's header and source, since the benchmark relies on it.

I'll make freshness a template parameter, bool Fresh defaulting to false. That leaves the existing BM_IsValidPropertyValue and BM_LexerValidPropertyValue exactly as they are, and adds BM_IsValidPropertyValue_FirstTime. Clearing the store inside the timed loop puts the clear itself into the timing. I accept that, because it is small next to rejudging the sheet. Pausing timing would add overhead per iteration. Within one fresh pass, a declaration the sheet repeats is still judged only once, which matches real first colouring. The comment should say so.

The second benchmark, BM_CurrentCssJudgement, calls CssSyntaxData::program().judge directly on every declaration, as the worst case where the program's rules decide nothing. judge expects a normalized name and value. The new test feeds it lowercased values, so outside the timed loop I trim and lowercase each pair once; that keeps string work out of the measurement. It needs the CssValueSyntax.h include and compares the result against CssVerdict::Valid.

Counters for declarations and valid matter beyond reporting. The valid counts should be checked against each other. IsValidPropertyValue should report the same count fresh and warm, because a kept verdict never goes stale. The current-CSS count may differ, since the program's lenient rules accept more. Any wider disagreement would point to a bug in the cache key or the normalization. I'll also reword the header comment to state the goal against bench_lexer's BM_ScanWholeSheetWithoutJudging on the same sheet.